The two functions that build the anomaly charts, the chart by error type and the chart by time, have each grown into one long block. Working out what a single bar says, where it leads, or how restart and reboot marks reach the time axis means reading through everything else. I want them split into smaller, clearly named pieces, so each chart reads as a short sequence of steps. The charts must look and behave exactly as they do now: the same labels, tooltips, files opened on click, colours, axis titles and marks.

Right now `typeChart` does all of its per-bar work inside one loop. For each `TypeBar`, taken in reverse so the most frequent bars come out on top, a switch on `bar->kind` fills a label, a tooltip and the list of files, and for the Restarts and Reboots kinds it also adds the current category index to `marks`. After the loop the function builds the series, the axes and the note on the count axis, which counts the lines in rep48.log and the untyped ones. `timeChart` is longer still. It builds the stacked sets and their per-period tooltips and files, sums `totals`, sets up both axes, and then adds restart and reboot scatter marks, all sharing the local `n`.

Nothing is broken. The trouble is that the per-bar text, the chart layout and the marks are mixed together, so changing one of them means reading all of them. I'll move the switch into a function that takes a `TypeBar` and the root and returns a small value holding label, tip, files and a flag for a restart or reboot bar. The loop in `typeChart` then just copies those fields out. The flag keeps the existing rule: the index is taken from `categories.size()` before the label is appended, so `selectBars` still gets the same positions. The Type case still appends the shortened description to the label and the full description to the tip only when the trimmed description is non-empty. After the switch I'll return an empty value, since the compiler can't see that every kind is handled. The rep48 note goes into its own function of the `ErrorTally`.

For the time chart I'll pull out two helpers. One appends the stacked sets to a given `QStackedBarSeries` and returns `totals`, which `timeChart` still needs for the maximum of the count axis. The other adds the marks and takes the already attached time and count axes. I'm passing the axes in rather than having the helper look them up on the chart, because that keeps the order explicit: both axes must be added and attached to the bar series before the marks attach to them. So the marks call stays last, as the marks block is now.

With `n` gone from the helpers, the loops run to `totals.size()` and `kind.counts.size()`. `totals` is sized from `data.starts.size()`, so the first loop is unchanged. For the marks, this assumes the restart and reboot count vectors in `TimeChart` have one entry per period. That is probably true, since the current loop already indexes them up to `n`, but I should check where `kalvimo::timeChart` fills them. If one were longer, `periods[i]` would be read out of range.

The helpers go into a second anonymous namespace placed after the one holding `newChart`, because they use `carry`, `countText`, `typeFiles`, `rep48` and `dataFile`. Both public functions keep their signatures, so callers don't change. The includes stay as they are, since no new Qt types are used.

A test should build both charts from a fixed `ChartSource` that has typed lines, an "others" bucket, untyped lines, restarts, reboots and undated lines, and check that the results match the current output. For the type chart that means the categories in order, the selected bar indices, the tooltips and files passed through `carry`, and the count axis title. For the time chart it means the set values, the count axis maximum, the time axis title, and the x positions of the marks.